The main window has no way to undo or redo edits. Users who move, delete or change instruments, or who add, delete, move or rename sheets, cannot take a mistake back. The edit ribbon page should offer undo and redo buttons that show what would be undone or redone. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work anywhere in the window, while text fields keep their own undo keys.

Right now the main form's header declares only signals such as DeleteMarkedClick, with nothing for undo. The history is probably kept elsewhere and tracks instrument, property and sheet steps, with the tab strip reporting sheet deletions and renames through it. The form therefore needs two outward signals, UndoClick and RedoClick, which both the ribbon buttons and window-wide QActions raise. It also needs a public ShowUndoState, so whoever owns the history can enable or disable the controls and pass in the step names. I keep the actions as members and expose them through UndoAction and RedoAction, probably so other code can check or reuse them. The form holds no history of its own; it only displays state and forwards clicks.

The tooltip needs the current step name, the button caption when there is no step, and the shortcut text. It also has to be rebuilt when the language changes, so I store the two step strings and rebuild the tips in a private updateUndoTips. That helper returns early if the buttons do not exist yet. A test should check that the controls are disabled at start, that their state follows ShowUndoState, and that the tooltip text changes with the step name and with the language.